The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, and trailing comments are aligned differently from file to file, so diffs get noisy whenever someone reflows code. The fake HTTP server test header, and the files around it, should match the project's configured formatter style with its wider line limit. Nothing should change in behavior.

In this header, the trailing comments on the `FakeReply::Body` enumerators are padded to a column wider than the longest enumerator needs. The `trickle` declaration is also split across two lines even though it fits on one at the wider limit. The matching definitions elsewhere use the same narrow wrapping: `trickle`, `file`, `iequal`, the chunked and drop-after content-provider lambdas, and the curl helpers such as `ascii_iequal` and `trim`. One include block is also out of order, with `<chrono>` sorted before `<cctype>`. All of this is the result of formatting to a shorter column limit than the one now configured.

I am going to run the formatter across the affected files rather than hand-edit selected spots, because a manual touch-up would drift again on the next run. The result is purely whitespace, line breaks and include ordering. The `DropAfter` and `Chunked` comments keep their wording, and the `trickle` signature keeps its parameters and types. Nothing needs a new test. The check that matters is that everything still builds and the existing fake-server and socket tests still pass. Running the formatter a second time should produce no further changes.